The test sources are formatted inconsistently: some braced initializers have inner spaces and some do not, constructor initializer lists sit on the same line as the signature, empty class bodies are written `{}`, and long macro calls such as `INSTANTIATE_TEST_SUITE_P` and `EXPECT_EQ` wrap in different ways. This file should match the project's single formatting style, as the other test files do, so that reformatting produces no churn and reviews show only real changes. Test behaviour must stay exactly the same.

This file tests row observers. `LoggingObserver` opens the `LOG` table in its constructor, each test builds a `TableFixture`, appends a `LOG` table definition, registers observers and compares the rows written with `Log` and `Keys`. The code works. Its layout just does not match the style applied across the test sources. Braced lists are tight, as in `TableDef{"LOG", {{"E", TypeText, 60}}, {}}` and `std::vector<Value>{"A"}`. The constructor puts its initializer and empty body on one line. The suite instantiation wraps with its continuation aligned under the opening parenthesis.

The cause is probably that a shared formatting configuration now governs these files, and this file was written under older habits. The sibling test files and the fixture header are being brought into line in the same sweep. Their new form shows the rules I need to follow: spaces inside braces, `{ }` for an empty body, initializers broken onto their own lines with leading commas, a break after the opening parenthesis of long calls, and binary operators leading a continued line. Since those files are reformatted together, I would rather run the formatter over this file than adjust it by hand. Hand edits tend to drift from what the tool produces, and a later run would then churn them again.

For this file the changes are small. `RowObserverTest` gets `{ }`. The `LoggingObserver` constructor puts `: log_(db.OpenTable("LOG"))` on its own line, followed by an empty brace pair on separate lines. `INSTANTIATE_TEST_SUITE_P` breaks right after its parenthesis and keeps all four arguments on one continuation line. Every `TableDef` literal and vector literal gets inner spaces. The long `EXPECT_EQ` that compares the five-entry log breaks after `EXPECT_EQ(` so it fits the line limit.

The one risk worth checking is meaning, and for these constructs there is none. `TableDef { ... }` and `TableDef{...}` are the same aggregate initialization, and whitespace inside braces does not change overload resolution. The extra parentheses around the vector literals inside `EXPECT_EQ` must stay. They keep the commas in the braced list from being read as macro argument separators, and the formatter leaves them alone. The trailing comment on the `ObserveRows("t", ...)` call, about names matching without regard to case, has to stay attached to that statement. The string pieces such as `ia + " A>A2"` and `" B>-"` must come through byte for byte, because the log comparison depends on them exactly.

Nothing outside this file needs to change for it. The other test files and the fixture header are being reformatted in the same way. I still need a look at whether any test file is left out of the sweep, so the whole tree ends up consistent rather than only the files I touched.

No new test is needed, since this changes no behaviour. What pins it down is that the row observer tests still compile and pass for every engine that `StoreFactories` provides. That covers the before and after log entries, the rollback when the observer throws, and the store releasing its observer at close. A second run of the formatter should then leave the file unchanged.